With an INI text where one section name appears twice, reading a key normally answers from the first copy of that section. After an edit, such as erasing a section that lies between the two copies or loading a different text, later reads can answer from the second copy instead. Reads should keep answering from the first copy however an edit moves the lines.

A first read of `ReadString("B", "b", "?")` gives "first". The trouble comes on a read after an edit. I suspect the section lookup keeps some remembered position or name-to-section entry that is adjusted or rebuilt after edits, and that this does not reliably keep the first copy of a duplicated name. Two edits expose it in different ways. Loading another text with `LoadFromText` can leave a stale position behind. In the second case the old `[B]` sat on a line where the new text puts its second `[B]`, so a stale entry would land on the wrong copy. Erasing `[X]` shifts the second `[B]` up. An incremental fix-up that re-registers sections could let the later copy overwrite the earlier one. I still need to confirm which of these the code actually does.

I'll write one table-driven test over both edits. Each case loads the text and asserts the read gives "first" before the edit, so any cached state is warmed. It then applies the edit and expects "first" again, labelled with the edit's description. Pinning both the erase and the reload cases keeps a fix to one path from hiding a fault in the other.